The test TheLegendsMenuHidesAndShowsSeries asserts the exact title of the per-series "Save Data As" dialog. That ties a legend-visibility test to dialog wording. It should only check that one dialog opens for the insert and one per series, and leave the wording to other tests.

Right now the test runs ID_FILE_SAVE_AS and hard-stops with ASSERT_EQ on prompts.fileDialogs having 3 entries. It then checks that the second dialog's title is "Save Data As: " plus doc.SeriesTitle(0). This test is about the legends menu hiding and showing series. The title check is a side detail, and it probably breaks whenever the save-as prompt wording or its series naming changes. I am dropping the title expectation. I am keeping the count check, since three dialogs still shows that each series got its own prompt.

Once there is no indexing into fileDialogs[1], a wrong count no longer risks reading out of bounds. So ASSERT_EQ can become EXPECT_EQ, and the test can go on to the menu trigger and visibility checks. That way one failure still reports the rest. If the title format is worth pinning, it belongs in a save-as test, which still needs a look.